When the program starts without a set folder, its databases live in the program's own folder, and its settings file sits beside the program. An installed copy often cannot write there. Each user should get a per-user data folder, prepared at start, and start-up should end cleanly when that folder cannot be made.

Today, when ProgramOptions::programFolder is empty, StartRunningCopy falls back to fs::programFolder() and builds the DataEnvironment over that folder. Settings::instance() also reads zarv.ini beside the program. That suits a copy run from its own directory, but an installed program's folder is probably read-only. I want the empty case to resolve to the user's data folder through PrepareUserFolders, which takes the program folder, probably as a source for what a new user needs. An empty return means preparation failed, so I end the program with code 1 and return false rather than open databases in some half-made place. Settings change alongside this to read the XDG user file over the system-wide ones.

In this header, only the comments change. The top note now speaks of the user's data folder, and the programFolder field comment now says "" means the user's data folder (userfolders.h). The field keeps its name, and an explicit folder still overrides, so tests and the receiving program behave as before. A test should pin down that an empty programFolder resolves through the user-folder path and that a failed preparation stops start-up.